The session test file defines its own private scratch-folder helper: it creates a temp directory, writes files with given permissions, and removes the directory at teardown. Other tests need the same kind of folder. Copying the helper into each test file would duplicate it, and the copies would drift apart. The helper should be shared by all tests, and each test should be able to name its own folder so leftovers can be traced.

The session test declares a local `ScratchDir` class. It creates a directory with `mkdtemp` under `fs::temp_directory_path()` using the fixed prefix "nvo-session-XXXXXX". It removes the directory with `remove_all` in the destructor. Its `write(name, text, mode)` writes a file and then `chmod`s it. If `mkdtemp` fails, the path stays empty and later writes quietly land in the current working directory, so that behaviour is worth keeping in mind. Probably other tests, for example ones around the new transactional directory work, want the same helper. So I'm moving it into the test support tree next to `daemon_process.h` and `slapd_server.h`, as `tests/support/scratch_dir.h` in the `nvo_test` namespace. The fixed prefix becomes a constructor argument, and the fixture builds its folder with `scratch_{"nvo-session"}`.

In this file I replace the class with `using nvo_test::ScratchDir;` so the existing uses of `scratch_.write` and `scratch_.path()` compile unchanged. The shared version must keep the same `write` signature and return value, and the same cleanup behaviour. I still need to check the build wiring so the new header is available to this test target. Includes such as `<fstream>` may no longer be needed here, so that needs a look. The existing session tests should pass unchanged, and they confirm the refactor.